When bibutils (bib2xml piped into xml2bib) rewrites a BibTeX file, it writes an open author list as "and {others}". On import, that list should still read as open ("; ..."), the way a plain "and others" does. A file round-tripped through bibutils should import the same as the original.

Today BibtexNamen treats a list as open only when the last name, after trimming, is exactly "others". bibutils wraps the word in braces, so the trimmed name is "{others}" and the check fails. Instead of closing the list with "; ...", the import probably treats it as a person named "others". The simplest fix is to run the last name through LatexDekodieren before comparing it to "others". That strips the protecting braces the same way they are stripped elsewhere, and avoids a special string comparison just for "{others}". The namen.size() > 1 guard stays, so a lone "others" is still read as a name.

I want two tests. A unit case in BibtexNamen should map "Talvin A. Kestrand and {others}" to "Kestrand, Talvin A.; ...". A round-trip test should run bib2xml and xml2bib on an entry with two authors and "others". It first asserts that bibutils really wrote "and {others}", then imports the result and checks the author and title cells.